When an automatic backup is cut short, for example because the system ends the program, files can be left behind in the BAK folder: the plain copy the backup packs into its zip, and that copy's half-finished atomic write. Leftover cleanup at the next start should remove both, just as it already removes other interrupted backup files.

The automatic backup no longer writes its zip straight from the database. It first writes a plain backup to a temporary file named after the target, the zip name plus a six-character suffix. It then packs that copy into the zip. The plain write is itself atomic, so it can leave a second six-character suffix. isBackupFolderLeftover currently matches only a plain or safety copy's .mdb atomic write and a zip's 32-hex .tmp name. So these new names would stay behind in BAK for good.

I am adding a pattern for the fourteen-digit timestamp, then 自动备份.zip, then one or two six-character alphanumeric suffixes. It has to be alphanumeric in both cases, because the temporary-file suffix is mixed case, not hex. I limit it to 自动备份, since only the automatic path creates this copy, and a narrower pattern is less likely to catch a file someone wants. In the leftover test I add both shapes, the single suffix and the double suffix, to the names that must be removed. The kept names, such as the finished 备份.zip, should still survive.